The calculator window's tests never exercise the operators that have to talk to the user. Pow asks for an exponent and Inv reports a singular matrix, and neither path is checked end to end through the dialogs that really appear. A regression could leave Pow without its prompt or stop Inv's error box from showing, and nothing would catch it. I want the window tests to drive these prompts and messages the way a user would. That should pin down the resulting display, and show that a failed inverse leaves the matrix on screen unchanged.

The window test fixture already queues answers for modal boxes through `f.Answers()`. It has a `Next` callback that gets the box widget, and `Faults()` collects anything that went wrong. The existing tests mostly cover clicks, paste and drop. None of them drives an operator that opens an input box or an error message. That leaves two things unpinned: Pow reading its exponent from a real line edit, and Inv surfacing the core's "Singular Matrix" error without disturbing the entered matrix.

I'll add one test slot, `operatorsAskAndReportThroughRealBoxes`, next to the others. First I enter a 2×2 matrix 1 2 / 3 4 and set it. I queue an answer that finds the box's QLineEdit, types 2 and presses Return. Then I click Pow and compare the display against the formatted square, 7 10 / 15 22, in the same two-decimal layout the paste test uses. Next I clear, enter 1 2 / 2 4, and queue an answer that records the QMessageBox's title and text before pressing OK through `ClickButton`. After clicking Inv I require that no answers are left pending, that the seen text is "Error/Singular Matrix", and that the display still shows the original matrix.

Capturing the title and text inside the callback is better than searching for the box afterwards, because the box is gone once it is dismissed. Checking `Pending()` is 0 proves the box actually appeared and consumed the answer. QVERIFY inside the lambda only returns from the lambda, so I'd expect a failure there to surface through the fixture's fault list. I still end with the `Faults().isEmpty()` check. The previous test keeps its own closing faults check, so that check now appears in both tests.